The column-chooser form, like the preview and print-setup dialogs, gets its layout from a stored form description. Today it only comes up correctly if the program has registered those descriptions beforehand. Creating the form should work without that prior setup.

Right now TFrmSetColumn has an empty inline constructor in its header that only forwards to TForm(AOwner). Its controls, such as CheckListBox1 and AllBtn, are published fields that start as nullptr and are meant to be filled from the stored description. If the host program never registered the form descriptions, the form has nothing to load its layout from. I'll move the constructor out of line and have it call RegisterFormDescriptions() from the forms resource header. I'm doing the same for TPreviewFormGx and TfPrnDBGridGxSetupDialog, so all three behave alike.

Putting the call in the .cpp keeps the resources header out of the class header. It also keeps the dependency in one translation unit instead of spreading it to every includer. I'm relying on RegisterFormDescriptions being safe to call on every construction, including when the program already registered them. I still need to confirm that it is idempotent. A test should construct the form in a program that never registered the descriptions and check that the published controls come out non-null. It should also construct the form twice to make sure repeated registration is harmless.